A user added for explicit connection parameters has no user file. Such a user always gets the "odbc" driver and no client settings, whatever the [DbClient] section of the file users were read from says. It should take that section instead, with its own parameters still winning.

Today ServiceDriverName reads the Driver key through GetServiceParam, and ClientParams copies the other [DbClient] keys only when DbUser()->Sections() is non-null. A user created by Sync has no Sections, so it falls back to the "odbc" default and loses LoginTimeout, OdbcDriver, the Odbc.* keys and the rest. I want a single source for the section. The user's own file comes first, and if it has none, the first user in its collection that was read from a file. For that, a user needs to know its collection. Add sets the back-pointer, and the collection gains a FirstUserFile lookup. Then ClientParams reads Driver from that section along with everything else, rather than through the separate service-param path. An empty Driver value keeps "odbc". Connection keys are still skipped, and FParams are applied last so they override.

Edge cases to cover: no DbUser at all, no collection, and a collection where no user has a file. Each of these should give just Driver=odbc plus FParams. Tests should pin these points. A file-less user inherits the first file-backed user's driver and extras. An explicit Driver in its params beats the inherited one. An empty Driver in the section still yields "odbc". Server, database and login in the section are never copied.